The TOV_NO_MEMO=1 off switch for the interpreter's memos is checked ad hoc in scattered places: some code tests memo.off directly, and the function-body parser repeats memo bookkeeping that belongs with the memo code. It is hard to see where the switch takes effect, or to confirm that every shortcut really falls back to the general road. The switch should be read only where remembered work begins, with those places written down in one spot. With the switch set, every shortcut must still turn off, so program tests compare it with the road it shortens.

The header's notes already say that TOV_NO_MEMO=1 switches every memo off. Today the knowledge of where that happens is spread out. The pre-scan's note_body_text in the function-definition code checks prescan_mode, memo.off and the program buffer. It then compares the body with the program text itself and builds the body_text_base origin. next_pass_in_place tests memo.off together with memo_watched() inline. The line records and the known-line check that tests memo.off live in the run loop, and the name-token cache sits in the tokenizer header.

I want the memo header to own the places where the switch is read. The body-origin computation moves behind a declaration here, memo_body_origin(body_start, length). It returns the origin, or 0 when the body is not remembered: outside the pre-scan, with the memos off, or when the text there is not the body up to the line's end. parse_body then sets text_origin from it and stamps text_epoch, so the parser never looks at memo.off. For NEXT, which remembers nothing but must still switch off with the memos, I add an inline memo_shortcuts_on() that reads !memo.off && !memo_watched(). Folding it into memo_watched() would be wrong, because watching and the off switch mean different things to callers. I then extend the file comment to list every entry that reads the switch: resolve_name, run_remembered_line and line_record_at, the remembered statement and condition, and the watch of passed-over runs. That gives a reviewer one list to check.

Edge cases carry over unchanged: a body containing a NUL, an offset past program_length, an end that reaches body_text_base, and text after the body other than CR or LF all give 0. A test should run the program suite with TOV_NO_MEMO=1 and without it and compare the output, including FOR/NEXT loops and user functions with expression and GOSUB bodies.